When the prompter fails partway through starting, for example because it cannot get its timer, its threads or its bitmap, the run does not tidy up after itself. The app can stay marked as prompting, a half-made prompter can be left behind, and the next F2 or show prompt may do nothing, often with no word about what went wrong. A failed start should tell the user why in one message and leave the editor, the show and command-line runs exactly as they were, so the next prompt works straight away.

Today each kind of run builds its own prompter. CDirectPrompt::PromptDirect sets m_bPrompting, enumerates monitors and goes to a full-screen or windowed path. There, StartDirectPrompter creates g_pPrompter if it is missing and calls Create. If no window results it returns FALSE, but m_bPrompting stays set and the object stays allocated. CShowPromptRun::Start does the same: it sets m_bPrompting and only clears it when no monitor holds the view. If Create fails, StartRunAt just returns quietly when there is no HWND, so the flag stays on and the next command is refused. The script run probably has a third copy of this pattern.

The cause is that creating, configuring and starting the prompter is repeated in each run, and none of the copies undoes its work on failure. Adding cleanup to each copy would keep three chances to get it wrong. Instead I move the shared work into CPromptRun. OpenPrompter takes a Place and owns the prompting flag, the monitors, placement, creation and the rollback. Each run only supplies MakeParent, PreparePrompter and StartPrompter. For the direct run, MakeParent gives no parent, and the saved frame rect stands in for the editor's window. Setting m_pMainWnd moves into StartPrompter, so it only happens once the window exists. A failed command-line run then leaves the main window alone. PreparePrompter now receives the prompter by reference instead of reaching for g_pPrompter. The prompter itself should report the reason for the failure in a single box. Callers must not add a second one.

To test this I need a way to make each start step fail on demand. A small test-only fault switch, PromptFaults.h with SetPrompterFault and the values Timer, Threads and Bitmap, lets a test force each failure. The prompter probably checks it inside its creation path. Edge cases: the fault must be cleared before the recovery check. The direct run must return FALSE without touching m_pMainWnd. The show's two commands, whole show and selected script, both go through the same path.

The editor test loops over the three faults. Each time it expects exactly one message box starting with the prompter's "could not start" prefix, g_pPrompter back to null and m_bPrompting false. It then checks that typing reaches the view at once, that F2 opens a real prompter window, and that Escape ends it cleanly. The command-line test loads a tiny RTF file, forces the timer fault, and checks the FALSE result, the unchanged main window and one box. The show test does the same for both show commands, then closes the working run with WM_CLOSE.